Loading a preset from the editor's preset menu or its step buttons reads and parses the file on the spot, and on failure it parses the same file a second time. The editor should be able to read a preset file ahead of time, off the load path, and then apply the parsed preset.

Today loadPresetFile takes stateLock, sets recalling, calls PluginStateFormat::parseXmlFile on the file, and passes the result to readStateXml. If the result is not accepted, it clears recalling. So the file read and the state apply are fused. The editor wants to read files through a reader and then apply the document on arrival. It also wants to tell an unreadable file from one that is well-formed but not a plug-in state. At the moment it does that by parsing the file again.

I am splitting the function. loadPresetFile keeps its signature and its outside behaviour: it parses the file, then forwards to a new loadPreset that takes an XmlElement pointer. Passing nullptr means the file could not be read. readStateXml presumably already copes with a null element, since parseXmlFile could return one before. The lock, the recalling flag and the rejection path move into loadPreset unchanged. Parsing now happens before stateLock is taken, which keeps file I/O outside the lock.

The editor's applyPreset can then call loadPreset under plugin.stateLock. Its header also needs to declare the new method. Tests should check two things: loadPresetFile and loadPreset with the same parsed element give the same LoadResult, and a null element is rejected with recalling cleared.